The host test fixtures each build their own throwaway folder trees: random names under the temp directory, hand-written setup of files and folders, and their own cleanup. This is duplicated across test files and easy to get subtly wrong. The host script tests should use the same shared temporary-tree helper as the host options tests, so the tests behave alike and the setup code lives in one place.

Today the host_script fixture picks a random name with std::random_device, creates a "tolvik-script-" folder under the temp directory, makes left/docs and right/music, writes notes.txt and song.txt with std::ofstream, and removes everything in its destructor while ignoring errors. The host options tests are moving to a shared test_tree from support/test_tree.h, which offers folder, file and native. I want this fixture to use it too rather than keep a second hand-rolled copy, so random naming and cleanup live in one place.

The tricky part is member order. The run method and the rest of the fixture still use root_, so I keep root_ but initialise it from tree_.native(). That means tree_ has to be declared before root_, because members are initialised in declaration order, not in initialiser-list order. I add a comment on root_ saying it is the tree's folder and that the host takes it as its root. The destructor and the random and fstream-for-setup includes can go. I should still check whether anything else in the file uses fstream. The existing script tests should pass unchanged, since the files they see keep the same names and contents.